When the X11 hotkey tests type a key combination such as "Alt_L+2" and one step fails, the modifiers can stay held down and the failure does not stop the calling test. Typing a combination should always let every modifier back up, and report any failure to its caller.

The test class has a private type() helper. It splits the combination on '+', presses each modifier, taps the last key and releases the modifiers in reverse, with a QVERIFY on every step. Inside a void helper, a failing QVERIFY only returns from the helper. So if a press or the tap fails, the releases never run. A modifier then stays down for the following combination or test case, and the test carries on as though the keys were typed.

I am moving this into XTestClient as a bool typeCombination next to pressKey, releaseKey and tapKey, so other tests can use it too. It runs every step whatever happens, ANDs the results into ok, and always releases in reverse order. Each call site then wraps it in QVERIFY, which makes a failure abort the test function itself, except inside the void helper flushPresses, where it only returns from that helper. The method needs QStringList. I also have to drop type() from the test class declaration.